The README and docs/editor-stubs.md each show a pyrightconfig.json for editor stubs. Today only the docs copy is checked by the typecheck test, so the README's copy can drift without anyone noticing, and an author who copies it may get broken settings. The test should fail whenever the two settings differ in anything beyond whitespace.

Today the typecheck test reads the first fenced json block from docs/editor-stubs.md. It asserts that the block contains the "stubPath": "stubs" entry and writes it out as pyrightconfig.json beside the stubs and scripts, so Pyright runs with the documented settings. The README gives the same settings, but nothing reads that copy. It can fall out of step with the docs and still pass, even though it is probably the copy most users paste.

I plan to read the README's first json fence the same way and compare it with the docs block. Indentation or line-wrapping may differ between the two files, so I strip all whitespace from both, using std::isspace with an unsigned char cast, before comparing. This needs <cctype>. The side effect is that whitespace inside JSON strings is also ignored. That is acceptable for these settings. I use EXPECT_EQ rather than ASSERT_EQ so a mismatch is reported and the Pyright run still goes ahead, because the docs copy stays the one actually used. If the README has no json block, readme stays empty and the comparison fails, which is what I want.